The simulator can trace every report the host sends, but nothing records which light frames a device actually shows. Tests, and whoever watches from another process, cannot tell when a frame was completed or whether it was dark without decoding the chunks themselves. I want an optional per-frame log with a wall-clock time comparable to the trace, the product, the link, the frame count and a simple content sum. Failing to open or write it should be reported like a trace failure.

Today the simulator has one optional output, the trace opened from `options_.traceFile`. `TraceLocked` reads CLOCK_REALTIME itself, writes one line per host report, and on a write failure stops tracing and sets `traceFailed_`. A chunked frame shows up there as several reports. An unfinished frame, such as a 280-byte write against a 312-byte frame, looks like progress even though the device never shows it. So I add a second file, `frameLog_`, configured by `frameLogFile`. It gets one line per frame, written when the last chunk arrives, from a new `FrameLogLocked`. That function reads the device's `LastLightFrame` and `LightFrameCount`. I pull the timestamp, flush and close-on-failure logic into one shared helper so the two files cannot drift apart in format or error handling. I also open both files in one loop instead of copying the open code.

Keeping a single `traceFailed_` means `TraceReady` stays the one check, and its comment and the command-line error message now name both files. Summing the bytes into an unsigned long long gives 0 for a dark frame and cannot overflow at these sizes. The test should show that a frame of 312 bytes of 0x02 logs frame count 1 with sum 624. It should show that a short frame writes no line. An all-zero frame should log count 2 with sum 0.